Several setting-file test suites each keep their own copy of the "read a setting, give nothing when absent" helper, with its own sentinel default. The copies have already drifted: one reports the error name when the read fails and one does not. I want one shared way of reading setting text, so that every suite checks it the same way and stays in step.

In this file, Loaded::get calls aSettingFile_GetString with a file-local kAbsent sentinel as the default value. It expects the call to return false and streams errName(code) when it does not, and it compares the returned pointer against kAbsent to decide whether to answer nullopt. A second test file carries the same helper, with its own kAbsent, but it passes nullptr for the error code and so reports no error name when the read fails. I am moving that logic into a settingText(ref, settings, key) helper in testkit::fw, declared in SettingText.h. Each get then becomes a single line that forwards to it, and both kAbsent constants go away.

The shared helper has to keep the pointer-identity sentinel check, because comparing by content would confuse a stored value of "<absent>" with a missing key. It also has to keep the errName diagnostic, so the suite that had it loses nothing and the other suite gains it. Values that are present but empty still come back as an empty string, not nullopt. Other copies of this helper probably exist and still need a look. The existing get-based tests are the check here: absent keys give nullopt, present keys give their exact text.